Opening a DICOM folder recognises every file more than once. The folder scan identifies each DICOM segmentation file, and the segmentation importer then starts again from a bare path. The label-map readers beside it work the same way. In a large folder this repeated sniffing costs real time, and a file could end up judged one way during the scan and another way when it is read. Each file should be identified once, and that result should go with it through the whole import. Segmentation files should still come back in the same order, sorted by path.

Right now segmentationFilesIn walks the folder at any depth with QDirIterator and calls recognise on each file. It keeps the path when the kind is FileKind::DicomSeg, but it returns only a QStringList, which it sorts before returning. After that, importDicomSeg gets a bare path, reads it with readSegFile, and passes the path on through addSegment into labelMapModels. So everything the scan learned about the file is thrown away. The label-map side is moving to take the recognition result itself: LabelNamer, surfaceLayers, readVolumeData and labelMapModels all read the path, and LabelNamer also reads the stem, from it. That makes this file the place where the result still gets lost.

My plan is to have importDicomSeg and addSegment take a const Recognition & and hand it straight to labelMapModels. readSegFile only needs a location, so it gets file.path. segmentationFilesIn will return std::vector<Recognition>, keeping each recognise(it.next()) result that turns out to be a segmentation and moving it into the vector. I could have kept the QStringList and recognised the files again inside importDicomSeg, but that is exactly the duplicate work this is meant to remove. I could also have passed the path and the kind side by side, but readDicomFolder and the label-map code already pass the whole struct around, so doing the same here is more consistent.

Sorting needs some care. QStringList::sort compared whole paths with plain string ordering, case-sensitive. The replacement is std::sort with a comparator on a.path < b.path. QString's operator< is also case-sensitive, so the order should stay the same. The header comment should now say "sorted by path". The header also needs formats/FileKinds.h so it can see Recognition. Any caller that used isEmpty or QStringList helpers on the result has to switch to the vector versions. readDicomFolder is the obvious one, and I still need to look for any others.

For tests, I want to check that segmentationFilesIn finds segmentation files in nested folders, returns them in path order, and leaves out everything else. The kind on each returned entry should be DicomSeg. I also want to check that importDicomSeg, given one of those entries, produces the same models, names and codes property it did when it was given a path.